The command's check tries to predict which archives the launcher will refuse to unpack, and with what message. Today the launcher and the command's model each hold their own copy of the rules and the wording. Examples are names that leave the target directory, a parent that is a symbolic link or a file, a directory where a file or link should go, an empty link target, and a bad time. The model even guesses the errno the launcher would see. The two copies can drift apart. I want a single definition of each refusal and its message, so that the check's prediction matches what the launcher prints, word for word.

Right now the unpacker makes each decision inline. `name_stays_inside` rejects a leading '/', empty components, and "." or ".." components. `build_entry_path` then rejects a path when `directory_length + 1 + name_length` exceeds `path_buffer_capacity - 1`. `fail_to_enter` saves errno and uses `fstatat` without following links to tell a symbolic link from anything else; it reports either "passes through a symbolic link" or a generic open-for-writing failure. Opening a regular file, `symlinkat` and `utimensat` all fall through to `fatal_open_for_writing`. `read_entry_text` has its own two messages for names and link targets that reach 1024 bytes. The time table rejects nanoseconds above 999999999.

The model in the command restates all of this separately. It builds the same sentences with `launcher_line` and picks an errno by hand: ENOTDIR for a file in the parent chain, EISDIR or EEXIST for a directory at the entry, ENOENT for an empty link target. Those are predictions of what the kernel will say, and any change to the launcher's wording or order has to be mirrored by hand. That duplication is the real problem, not any single rule.

My plan is to make each rule a plain function of what stands at a place (nothing, a file, a directory or a link) plus the entry's facts: is it a link, is its target empty, the name, the directory length, the nanoseconds. Each returns a refusal kind with an error number. The wording for each kind lives in one table. The launcher prints from that table, and the model formats from it too. The launcher ends the process, so the command cannot call its code directly. What both sides can share is the decision and the words, not the act.

On the launcher side, after a failed call I save errno first, because `fstatat` may overwrite it. I then ask what stands there without following links and let the rule decide. If the rule finds nothing to refuse, the failure has some other cause, such as a permission or a full disk. In that case I report a cannot-write refusal carrying the saved errno, so that reason is not lost. In `fail_to_enter` the refusal has to be computed before closing the directory and the parent levels, because the lookup needs the descriptor. Name and time checks happen before any filesystem work, and the path-length limit moves into the name rule, which is why that rule takes the directory length. The unpack-checks flag, the entry head buffer and the two hooks probably belong with the check code now, so I drop their definitions here. I still need to confirm where they end up being defined.

The other side of the change is the model, which calls the same rule functions. It maps its nodes to the same four kinds of object and formats the result with the shared wording, appending the error text only when the error number is nonzero. Its time-record check needs the same treatment.

Tests should pin down that for each case the launcher's message equals the model's text. The cases are a parent that is a link, a parent that is a file, a directory at a file entry, a directory at a link entry, an empty link target, absolute and ".." names, an empty component, a path over the limit, a name or link target reaching the capacity, and nanoseconds of exactly 1000000000. One more test should check that a plain permission failure still reports the system's own error text.